The raw-write benchmark side, Cru, writes weighings only from a list of animal ids. It never reads the animals by number the way the apply does, so it leaves out that read and the columns the apply carries: feeding regime, lot, location and category. The raw floor should read the animals by number as the apply does and write the same columns, so the comparison is fair.

Today the piso benchmark in another file holds its own read of ANIMAIS by COD_ANIMAL. It prepares one statement with 64 placeholders and walks the codes in groups of 64, padding the last group with its last code. For each group it collects the rows and fails with "animals from <first code>" when the row count is not min(64, remaining). Cru in the big-block bench now needs the same read, so I am moving that loop into a shared helper in the support code next to ProximoValor and GravarEmTransacao. The helper takes the column list as a string, which lets each caller choose what it reads. It returns every row as a QVariantList, group after group, with the width taken from the record's column count. I am not copying the loop into Cru, because then the two reads could drift apart.

The padding repeats the last code. The IN list still matches that animal only once, so the per-group count check stays correct. A code with no matching row, or with several, still ends the benchmark, just as it does now. piso is rewritten to loop over the returned rows. Cru now takes codes instead of ids, reads the animals when there are no new tags, and builds placeholder rows with category 18 when it creates new animals. Worth checking: an empty code list gives no groups and an empty result, and a count of 64 or more exercises the group boundary.